When sending with --all, a print server that can't list its printers is silently treated as having none. Its printers just drop out of the run and nothing says why. The user should see a line per such server, "HOST: failed (REASON)", and the summary should count failed servers so the outcome isn't mistaken for complete.

Today targetsOf walks serversOf(invocation) and asks context.spoolers.at(server) for each spooler. When there is none, it builds the PrinterList from an empty vector, and it never checks whether listing printers from a spooler failed. Either way the server is skipped without a word, and the summary can still claim full delivery. I want targetsOf to take a PrintServers, list all named servers up front, and ask down(server) for each. A server that is down gets a line with its name and reason, escaped via OutputText::forTerminal. When the error is a timeout and the context was interrupted, the reason should be the cut-short text instead of a misleading timeout.

The result becomes a Targets struct holding the printers and a failedServers count. That count flows into printSummary, which appends "; N print server(s) failed", which is why the trailing period moves out of both branches. Callers of targetsOf need updating. The header keeps its forward-declared Spoolers and adds a forward-declared PrintServers. Tests should pin down the per-server line, singular and plural wording in the summary, and the interrupted-timeout reason. The help text says a failed server gives exit code 1, so I'll test that too and check where the exit code is derived.